The crash test still treats any leftover whose name ends in ".tmp" as a harmless temporary. The library now names its temporaries ".<final name>.<six letters or digits>.hibe-tmp", so the test no longer reflects the real naming, and it would wave through stray files of any kind. When a killed setup leaves a complete organisation, nothing checks what else sits in its directory, even though a leftover could be a copy of another master key or new params. The random kills also never start from abandoned params. The test should pin all of this down.

Today onlyKeyFiles accepts, besides the one or two expected names, any entry longer than four bytes that ends in ".tmp" whenever temporaries are allowed. That rule is loose: it says nothing about which file a temporary belongs to, and it matches a naming the library no longer uses. Its temporaries are now hidden names of the form ".<final name>.<six letters or digits>.hibe-tmp". So the rule has to become "a temporary of one of the two names given". The shared host header will gain isTemporaryOf for this. It checks the exact length, the leading dot, the final name, the dot after it, six alphanumeric characters and the ".hibe-tmp" marker. A name built for another final name, or without exactly six letters or digits before the marker, is then reported as unexpected.

The larger gap is in checkOrg. When the dead setup left the organisation absent, the test already asks a fresh setup to succeed and then allows only "org.params" and "org.masterKey", with no temporaries. When the organisation is complete, it only checks consistency. The library now links the master key into place and may die right after that link, or after the params rename. That can leave a second name beside a complete organisation. The only acceptable ones are a second name of the master key itself, or of the old params that the dead setup replaced, as they were byte for byte. Never a copy of some other master key, and never new params. I want a check, onlyNamesOfKeptFiles(orgDir, master, oldParams, oldLen), that enforces exactly that in the complete branch. It probably belongs in the shared header next to isTemporaryOf. I still need to write it there, or confirm it already exists. It should accept a temporary only if its content equals either the kept master key or the old params passed in.

Since the old params now matter in the complete case too, the random kills have to exercise them. Today randomKills always passes NULL and 0 for the old params. I'll have every odd-numbered kill start from params without a master key. Half the runs then cover the replacement path, the other half the plain one. The comment on randomKills should say so.

Building those abandoned params is already done inline in fileSizeLimits: a depth-2 setup, unlinking the master key, then slurping the params. I'll pull that into an abandonedParams helper that returns the content, or NULL if the setup fails. Both fileSizeLimits and randomKills can then use it. Each caller asserts that it got params when it asked for them, so a failed preparation is reported rather than silently tested as the no-old-params case. The oldParamsPath buffer in fileSizeLimits goes away with this. The caller frees the result after checkOrg.

A few edge cases need care. Either name given to onlyKeyFiles may be NULL, so both temporary tests must guard it. The temporary check only counts when temporaries are allowed. After a fresh setup, temporaries are still forbidden, which keeps the "no copy of a master key" promise. isTemporaryOf assumes the final name fits the length limit stated in its comment. The names used here, "org.params", "org.masterKey" and the private key file, are far shorter. The header comment at the top of the file should describe the new temporary naming and the rule for what may lie beside a complete organisation.

What the test should pin down, then: after any kill, leftover temporaries are only those of the organisation's own files. An absent organisation gets a clean directory from the next setup. A complete one holds, besides its two files, at most a second name of its own master key or of the byte-identical old params. That holds under both file-size limits and random kills, with and without old params.